When a VL1 road is the active design, the level button opens the level dialog with only generic labels. The operator cannot see which option is the asphalt surface, which is the base layer, or what depth each one sits at. The road's layer table (the OVB file next to the line) already gives these names and thicknesses. The dialog should label each level with its depth and the road's layer name, for example "Level 2 -0.050 Asfalt". After a level is picked, the side lines should be drawn again for that level so the map matches the new choice.

Today BBVal2Click fills the level dialog's input from MainSettings: the OVB level, the variable level and the adjustment. It also passes the active design file name, but it tells the dialog nothing about the road's layers. For a VL1 design, KartaForm already has OVBTitles from the layer table, so the names exist. They just never reach the dialog. I will copy them into the dialog input's LayerTitles, but only when KartaForm exists and ActiveFileKind is kFileKindVl1. Other design kinds have no layer table, so their labels stay generic. OVBTitles index 0 is probably the "Profilnr." column header, which is why level slot i takes title i + 1. I still need to confirm that OVBTitles always has at least LayerTitles.size() + 1 entries after a VL1 loads, even when the OVB has fewer columns. The label text itself, meaning the depth and how layer thicknesses add up, will be built inside TFormLevel and still needs checking there.

Redrawing the side lines could be done in the dialog, but the main form is what owns the terrain and the line objects. So after the dialog closes with a changed level, the main form should rebuild line object 2 from the new OVB level. I could have recomputed the labels from the file inside the dialog. Reading titles that KartaForm already parsed avoids reading the OVB twice and keeps the dialog free of file-format knowledge.

The end-to-end VL1 test is the right place to pin this down, because it already loads a road with its LPL and TVV. I will write a Road.OVB with asphalt at 0.050 and base at 0.100, plus two edge rows. Then the test answers the modal TFormLevel: it records the six radio button texts, checks RBLevel[1] and presses ButtonClose. Before that, the test calls Terrain->RemoveLineObject(2) and then clicks BBValJustering. That way, if line object 2 exists afterwards, it must have been drawn again by the level change, not left over from startup.

The test expects label 1 to read "Level 2 -0.050 Asfalt" and label 2 to read "Level 3 -0.150 B.lag". The second value is the cumulative depth, not the base thickness alone. It also expects MainSettings().OVBLevel to be 2, line object 2 to be non-null, and that line to have 40 nodes.